The benchmark registrations in this file and its sibling benchmark sources are written as very long single lines: each one chains its benchmark name, captured arguments and every option on one line. They don't match the layout the project's formatter produces, so a format check or a plain formatter run keeps flagging or rewriting them, and they are awkward to read and review. Please bring these sources into line with the formatter's output. The set of benchmarks, their names, their arguments and their options must stay exactly as they are, so any results recorded before and after can still be compared.

Near the end of this file, inside `folio::bench`, there is a block of `BENCHMARK_CAPTURE` registrations. They cover `OpenResponsive` for first paint and longest gap on a 50 MB CRLF file, `OpenOneLine` at 200, and a run of `Open` cases over CRLF, LF, single-line and UTF-8 shapes of different sizes. Each registration chains `->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)` on the same line as its captured arguments. Most of these lines run well past any sensible column limit. The formatter wants them broken up, and that is the whole problem. The registrations themselves are correct.

I don't want to reshape how the benchmarks are registered. A small helper or macro that applies the shared options would shorten the lines, but it would change the registration code itself, not just its layout, and it would hide the options that a reader now sees at each call site. Here I want layout only: when a line is too long, put each chained call on its own indented continuation line, starting with `->`. That is what the formatter settles on, so future formatter runs leave it alone. Shorter registrations that already fit, such as `OpenOneLine, 200mb`, can stay on one line. I won't force every registration into the wrapped form.

I have to keep every token the same. The capture names (`first_paint_50mb`, `crlf_10mb`, `utf8_50mb` and the rest) become part of the reported benchmark names, so if one changed, earlier results could no longer be compared. The `FileShape` initialisers, including positional flags such as `{LineEnd::CrLf, 5, true}` and `{LineEnd::CrLf, 10, false, true}`, must keep their order. `Iterations(1)`, `UseManualTime()` and the millisecond unit stay on every case.

The sibling benchmark files have the same long lines, and I'll treat them the same way. That covers the `PeakMemory` captures, the `SaveUtf8` captures, the `FindNext` variants and two of the `TagCommand` captures. There are also a few other long statements: the `QStringEncoder` ternary that picks `WriteBom` or `Default`, and the `widgetToModel(...findBlockByNumber(...))` call in `TypeInMiddle`. Both only need to wrap.

The word tables in the generator need more care. With their trailing comma, the formatter puts one entry per line. One entry is built from two adjacent string literals, "price…" followed by "12". When that entry is split, the second literal lands on its own line, but it must still have no comma between it and the first. Then it is still one concatenated element and not two. If a comma crept in, `kWords` and `kWordsUtf8` would each get longer, and the generated text would change. The `static_assert` that the two tables are the same size would only catch it if just one of them changed. So I'll check that both tables keep the same number of entries and the same order.

To check the result: the project should build cleanly. Listing the registered benchmarks with `--benchmark_list_tests` should give the same names as before. The generated input files should be byte-for-byte the same, which mainly confirms the word tables. Running the formatter again should leave these files unchanged. A timing comparison tells me nothing here, because none of the measured code paths change.